Several `velcor set` runs on one settings file, or a `set` alongside the editor, can lose each other's changes, because each one reads the file, edits it and writes it back. When root changes a user's settings file, the file afterwards belongs to root and the user can no longer read or change it. A settings file that is a symbolic link to a shared file is replaced by a plain file instead of updating the shared one. `get` on a missing file gives a usage-style failure rather than saying the file does not exist. `get` also ignores the order of sections in the file.

Wanted: writers take turns, and every change survives. A writer that has to wait says who holds the file and how long it will wait. With `--wait`, it gives up after that time, names the holder and writes nothing. A rewritten file keeps its owner, group and mode. Links stay links and the file they point to is updated. A missing file is reported by name as "no such file" with exit status 1. Output lists sections in the file's own order.

Today `replaceAtomic` stats the path, refuses directories and read-only files, and opens a temporary file beside the path. It copies the old mode with `fchmod`, fills and fsyncs the temporary file, then renames it over the path. Nothing gives the temporary file the old file's owner, so when root writes a user's file the result is root's. Because the temporary file sits beside the name given and is renamed onto that name, a symbolic link is probably replaced by a regular file, and the shared target it pointed to is left untouched. Nothing serialises writers either. Each `set` does its own read-modify-write, so two at once can each write a version missing the other's key.

For ordering, I want a lock file next to the real file, `Tor-Mela.ini.lock`. Locking the settings file itself is not enough, since the rename replaces that inode. The lock must sit beside the final target rather than the link, so every name of the file shares one lock. `writeFileAtomic` therefore has to resolve a chain of links itself. A relative target counts from its link's folder. The chain is capped at 40 hops, as the kernel allows in one path. A dangling link gets its target created. The temporary file is then made in the target's folder and renamed there, which keeps links as links.

Ownership: after creating the temporary file I give it the old file's uid and gid, then reapply the mode. Changing the owner can clear the set-group bit, so the mode has to be set afterwards. If a non-root user cannot hand the file to its owner, I delete the temporary file and fail with a message about not being able to give the new file the old one's owner. The old file stays. Quietly writing a file the owner might lose access to would be worse.

For waiting, the lock records who holds it. A blocked `set` prints "velcor: FILE is being changed by HOLDER; waiting up to N s", with 30 s by default. If the wait runs out, it prints "is still being changed by HOLDER after N s; nothing written" and exits with 1. The writer must re-read the file after it gets the lock, so it builds on the holder's change rather than its own earlier read. `get` and `check` on a missing file should report "FILE: no such file" and return 1, not the usage status 2. `get` should list sections in the file's order, then the ones the file lacks in the editor's order.

The existing full-disk test now has to expect the lock file to remain after a failed write, with the directory listing sorted. I need a helper that starts velcor as a child process and returns its exit status. For the holder test it also needs to hand the child a pipe as stderr, so I can read the waiting line before releasing the lock.

The tests should cover these cases. First, 2 and then 8 concurrent writers over 20 rounds, each setting its own key, with every value present afterwards. Second, the exact waiting message and a waiter building on the holder's rewrite. Third, the give-up message after a 1 s wait, with the file's bytes unchanged. Fourth, under root only, a user's file keeping uid, gid and mode 0640 after root sets a value, so that user can then get and set it. A different user must be refused with the owner message, and the file must stay unchanged. Fifth, a relative link to a shared file, where the shared file changes, the link stays a link, and the lock sits beside the shared file. Last, section order in both the ini and json formats.